When the program is started from the command line with a folder, it opens that folder but never runs the link check on the requested start page. A placeholder comment sits where the check should be. Scheduled runs also keep going when the main window unloads. The command-line start should check the links of the given start page with the window visible, and closing the program should stop any scheduled run first.

Today `runCommandLine` opens the local path and scrolls the file list to the current entry. It then only hides the status window, and a comment notes that the link check comes later. The workspace now offers `checkStartPath`, so I call it with `request.companionStart`. I call `show()` and `QCoreApplication::processEvents()` before the check. The check can open the link report, and the checked page can appear in the viewer through the link checker's signals, so the main window should be on screen and painted before any of that. The status window is still hidden afterwards, and the function still returns true.

`Form_Unload` currently only calls `m_workspace->shutDown()`. The schedule panel owns a `ScheduleRunner`, so I stop `m_schedulePanel->runner()` before shutting down the workspace. Otherwise a run could fire against a workspace that is being torn down. This needs both new includes. A test should pin down that unloading leaves the runner stopped, and that a command-line start reaches `checkStartPath` with the requested start.